Three device windows each read and write table cells their own way. Two of them silently drop a write when the cell has no item yet, so the text never appears. Every window should read and write cells the same way, and a write should always show up.

Right now the automated GSM sending window has its own private SetCell and Cell helpers. SetCell makes a QTableWidgetItem when the cell is empty. CPhone_List_Dlg::SetRowText and CSelected_Device_Details_GSM::SetText only call setText on an item that already exists, so writing to an empty cell does nothing. The read side is the same in all three: it returns an empty QString when there is no item. I could patch the two setters one at a time, but the code would still be copied in three places and could drift apart again. Instead I'll move both helpers into the shared header next to PlainButton, give them clearer names, and point all three windows at them.

This means the shared header needs to include QTableWidget. I also have to delete the old private helpers and update every call site in the sending window, and I'll need to check whether any other window has its own copy of the same code. A test should write to a cell that has no item and then read back the same text. It should also check that reading an empty cell gives an empty string.